The PDF page benchmark only times a cold first page: the "first" mode opens a file and counts everything up to the first drawn page, worker start-up included. In the app, though, the PDF worker is usually started ahead, as soon as a folder with a PDF is shown, so what users feel is the open in an app that is already running. I want a mode that measures exactly that case. It should give the wall time from the open to the first page, and the CPU time the app and the worker each spend on it. I also want the flip numbers freed from the cost of the measuring itself.

Today `first` builds the view with `makeView`, calls `open` and waits for `pageDrawn` on page 1, so the worker's spawn and start-up are part of what it measures. `flip` turns pages and, after each flip, reads `resident().now` to keep a running peak. The app's real path is different: the worker is started ahead and sits idle until a document comes. The benchmark never measures that path. I want every mode to start like the app does, so `main` calls `PdfRenderer::prepare()` right after registering the plug-in, which probably starts the worker ahead. I also update the header comment to say so.

The new `open` mode has to wait until that worker is really ready before it starts the clock. Otherwise the open would still include part of the start-up. On Linux I can tell "ready" from outside. The worker is a child of this process, it is sleeping (state S), and `/proc/<pid>/syscall` begins with "0 0x0 ", which on x86-64 means a read on fd 0, its standard input, where it waits for its first request. So a helper scans `/proc`, matches the parent field against our own pid, and checks those two things inside `runUntil`. It returns the pid, or 0 if no worker reaches that state in time, and in that case the mode reports the problem on stderr and exits with 1. The syscall number is specific to the architecture. That is acceptable for a Linux benchmark, but it is worth a comment and a look if the bench ever runs on ARM.

For the worker's CPU time I can't use `getrusage(RUSAGE_CHILDREN)`, because that only counts children that have already been reaped, and this worker keeps running. So I read `/proc/<pid>/stat`. Process names can contain spaces, so I split only after the last ')'. In what remains, fields 11 and 12 are utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, and the `/proc` scan needs `QDir`. The helper returns -1 when the file can't be read. In that case the printed difference would be meaningless, so if the worker disappears mid-measure the number has to be read with that in mind. The app side reuses the existing `cpuSeconds(RUSAGE_SELF)`.

The measured window is tight. I connect to `pageDrawn` first, take the app and worker CPU readings, start the `QElapsedTimer`, and call `open`. Then I run until page 1 is drawn, and take the wall time and both CPU deltas before deleting the view. The result goes out as one JSON line with `wall_ms`, `app_cpu_ms` and `worker_cpu_ms`, like the other benches that print JSON, so scripts can collect it. If page 1 never draws, `runUntil` fails and the mode returns 1.

In `flip`, reading the resident memory after every flip adds file reading and parsing to the view's side of each timed flip, which skews the very times being reported. The peak in between is already covered by the kernel's high-water mark (the existing `hwm_growth_mib`), so I drop the per-flip sample. The peak is then taken only against the final reading, and I leave a comment saying why.

To check the result, running `open` on a sample made with `make` should print a single JSON line with three non-negative numbers. The worker CPU should be nonzero, since the worker did the render. The wall time should come out clearly below what `first` reports for the same file. Running with the worker start-up disabled should end in the stderr message and exit code 1 rather than hang.